After a sync run uploads or deletes cards, the stored sync token is only moved past our own changes when nothing else changed on the server in between. Otherwise the older token is kept. On servers whose token reflects the book's content, such as Xandikos, the server can hand back a token it gave before, for example when a card we uploaded is later deleted. The next run then never sees that delete. Every change on the server, including a removal of a card this client wrote, must be picked up on the next run, whatever else happened in between.

Today the run keeps a `wrote_` flag that is set whenever it creates, updates or deletes a card on the server. At the end of a clean run, `settledToken` decides which token to store. If we wrote anything, it lists the server again from the new token. It only advances to that later token when every change listed matches a card we hold with the same ETag and no removal touches a known card. In any other case it keeps the earlier token. That costs an extra request, and its answer depends on timing. If anyone else changes one card in that window, we fall back to the old token, and the Xandikos problem the comment itself describes comes back.

The cause is that a token-based listing alone cannot be trusted to show our own writes again on a server whose token names content. If the state returns to a shape the server has seen before, the token goes back too, and "changes since" is empty. Trying to pick a cleverer token cannot fix that. The run has to remember which cards it wrote and check them itself next time. So I keep the token of this run's own listing, which comes before our writes. I record each written href in a small table. At the start of the next run I use that record to fill in what the listing might have missed, so a card we wrote that has since vanished shows up as removed.

The record must survive a crash between an upload and the end of the run. Otherwise the problem returns in exactly the case where the token never got stored. So the writes go into a database table and are committed in the same transaction as the card state. That is why `wroteCard` must be called before `commitNow` and not after it, in the paths that commit right away: the per-card update and create paths and the delete path. Counting stays as it is. `wroteCard` replaces every `wrote_ = true`, and the flag goes away.

On the reading side, the table has to exist before anything touches it. I create it next to `upgradeStateTables`, then build the helper on the same connection and transaction and load what earlier runs recorded. Completing the listing may need requests of its own, so it takes the client and the book. If it fails, it reports through the listing's error, and the run throws `RunFailure` as it already does for a failed listing. Only when the run is clean do I store `listing.token` and tell the helper it is settled. Probably that drops records the stored token now covers and keeps this run's writes, because the stored token comes before them. I still need to check that against the helper's logic. An unclean run keeps both the old token and the records, so nothing is lost.

Edge cases to watch. A write whose returned ETag is empty is stored as `kUnknownEtag` and still recorded, so the next run checks it. A deleted card is forgotten from the index but still recorded, which is exactly what lets a later re-create or foreign change be noticed. A full listing should not be hurt by records of cards that now appear in it normally.

Tests should pin down a few cases. First, on a server that reuses tokens by content, upload a card, have another client delete it, and check that the next run removes it locally. Second, have a foreign change land between our upload and the end of the run, and check that neither change is missed. Third, interrupt a run after a committed upload but before the token is stored, and check that the next run does not treat that upload as a fresh server change. Finally, check that a run with no writes makes no extra requests.